When the main form starts, the source directory tree selects the working directory. If that directory sits below many siblings, the tree keeps loading and sorting entries after the selection is made. The selected working directory then ends up scrolled out of view, and the user cannot see where they are. The selected directory should stay visible in the tree's viewport once loading and sorting finish.

The form selects the working directory in the SourceDir tree on start. The model fills in the parent's children asynchronously, and the tree sorts them a moment later, so new rows can land ahead of the current index and push it down. I want a test that pins this down. It should create 40 sibling directories (a0 through a39) in the c: root next to work, which is enough to push work below the tree's first page. It then shows the form and waits until the parent has 41 rows. It gives the sort a short extra wait, then checks that the viewport rect contains the visualRect of the current index. The form itself probably needs to scroll back to the current index after the model finishes loading or sorting. That change still needs a look in the form code.

The test's native-to-drive mapping helper has an edge case. It builds the prefix as root + "/" and strips root.size() + 1 characters. If a root already ends in a slash, such as a filesystem root or a temp path that carries one, the prefix gets a doubled slash and never matches. I'll normalise the prefix to end in exactly one slash and strip by that prefix's length, so both forms of root map correctly. The exact-match branch for the root itself stays as it is.